Today the command-line tool and the app read Files/ (default lists, Start.xml) only from the working folder. Run from anywhere else, they find no data files. They should fall back to the installed data folder. When no folder is found, the user should be told why, once, rather than only seeing "No data files avalaible!".

Right now every command builds its DataList from `context.workDir`. Diff sources are loaded the same way, and StartPage joins `workDir / "Files" / "Start.xml"`. So all data lookups are tied to wherever the program was started. I want the data folder to be a separate thing from the working folder. Relative file names on the command line still resolve against `workDir` through `Context::File`. I'll add a `dataDir` member to Context and thread it into DataList, LoadDiffSource, and the GUI constructors. In the GUI, an empty `dataDir` means "use the working folder", so existing callers and tests keep working.

In this header, I'm adding a `Run` overload that takes a `DataFolder` from base/DataFolder.h. The existing overloads stay as they are, and probably forward with the working folder as data. When `DataFolder` found no folder, its reason has to appear on `err` right after the log's "No data files avalaible!" line, and only once, even though several DataLists may be built. Tests should pin that the reason is printed exactly once. They should also check that a working folder without Files/ still resolves to the installed data.